The English and German feedback in the electron exchange exercise has spelling and wording mistakes. Examples are "halfequation", "metalatom" and "non-metalatom", a section titled "Global equation" where English says "Overall equation", and the German "muß", which should follow the current spelling "muss". Learners read these messages as model chemistry language, so they should be correct.

The same clean-up applies to similar text elsewhere, such as "reagent" where "reactant" is meant, and French salt names like "oxyde der fer(II)". The tests should expect the corrected wording.

The tests for the electron exchange module compare the judged items against exact strings. In the aluminium oxide case, where every box is wrong, the expected messages for the two multiplication factors say "The first halfequation..." and "The second halfequation...". The item titles are chosen by index. Items below 7 get "Half-equation of the metalatom", items below 14 get "Half-equation of the non-metalatom", and all later items get "Global equation". In the German case, the fifth item's message is "Die erste Teilgleichung muß mit 2 multipliziert werden!". These strings mirror the program's stored texts, so the tests currently lock the mistakes in place.

The cause is the wording in the stored message and caption data, not any logic. The fix is to correct that text at its source. The English titles become "Half-equation of the metal atom", "Half-equation of the non-metal atom" and "Overall equation". The factor messages use "half-equation". The German "muß" becomes "muss". I keep the index boundaries 7 and 14 unchanged. Only the text changes, so the grouping of items into the metal half-equation, the non-metal half-equation and the overall equation stays the same. I am not touching the other German strings in that test, such as "gibt 1 Elektron ab" and "nimmt 2 Elektronen auf", because they are already correct.

I could make the tests less strict, for example by matching substrings. That would hide real regressions in learner-facing text, so I keep exact equality and update the expected values instead. Since the messages are assembled from pieces, the fix has to reach every piece that carries the word. The factor message probably joins a prefix with " multipliziert werden" or its English equivalent. I still need to check that no leftover "halfequation" remains in the other language tables or in the solution comments built by ExchangeSolution.

The same pass covers neighbouring data:
- French atom names: "cobalte" becomes "cobalt", and the English row spelled "tungstene" becomes "tungsten".
- Shell messages: "does not contains" becomes "does not contain any", and "K-shell for" becomes "K shell of".
- Reaction sorting: "reagent" becomes "reactant".
- Salt and species names: "oxyde der fer(II)" becomes "oxyde de fer(II)", "périodate" gets its accent, "build up" becomes "built up", "magnesiumiodide" becomes "magnesium iodide", and "oxide de barium" becomes "oxyde de baryum".
- Module texts: "A &propos" becomes "À &propos", the French exercise label changes, and "Balancing chemical equations" replaces "Equilibration".

The level editor's file filter also gains a "|*.eqn" pattern. That is not a wording fix, but it sits in the same body of user-visible text and tests.

The tests should pin down every corrected string exactly. For electron exchange, they should cover both half-equation factor messages, all three title groups across the full range of items, and the German factor message. They should also keep checking that the correction texts and the rightness flags are unchanged, so the rewording cannot shift any judgement.